DICOM files cannot be opened as pictures today. A .dcm file is refused as an unknown format, and an extensionless DICOM file, which is common from scanners and archives, is refused too. Users working with medical or scientific photographs want these files to import like any other picture: the first frame is shown, and the file's pixel spacing, study identity and frame count are kept alongside the EXIF date taken. That way later features can use real-world scale and group pictures by study.

The decode header currently exposes only DecodeWithFreeImage. Its TDecodeResult carries status, size, EXIF orientation and a single DateTaken value. Both the decoder process and the in-process loader call DecodeWithFreeImage directly. FreeImage does not read DICOM, so nothing can decode it. Admit also refuses anything whose extension is not on the imported list. The result type has room for only one extra fact, and that makes it the first thing to widen.

I am replacing DateTaken with a TPictureFacts value taken from picture_import.h. The same struct then travels from the decoder to TIsolatedPicture to the caller's Facts, though the reply still has each of its fields threaded through separately. I am adding IsDicomExtension, IsDicomFile, DecodeWithDcmtk and a dispatcher, DecodePictureFile, and both decode paths switch to the dispatcher. DCMTK gets the same TPixelSink as FreeImage: it hands an 8-bit FIBITMAP to the sink, so the 32-bit conversion and the transfer back to the parent stay the same for every format. I am not teaching the FreeImage code about DICOM.

Detection has edge cases. The .dcm match ignores case. A file with no extension counts as DICOM only when "DICM" sits at byte 128, and the check reads at most those bytes. A file with any other extension is never sniffed. IsImportedExtension and ImportedExtensions must list dcm by hand, and Admit needs the extensionless exception. Tests should pin down a few things. .DCM must be accepted. A preamble-only file with no extension must be accepted, and a non-DICOM file with no extension must be rejected. A .dcm that is not DICOM should come back as NotPicture, while one with a damaged body should come back as CannotDecode. Pixel spacing should fall back to Imager Pixel Spacing, and a single value should stand for both rows and columns. Non-positive spacing must be dropped.